The working-file and result-file paths (Temp/ProfilI.dat, Temp/Profil.dat, Temp/3dgeo.dat and others) are spelled out as string literals in several places. The program that writes them and the programs that read them back can drift apart. The names and the table layout should come from one place that all of them share.

In this file, three local constants name the outline working files. kOwnOutline is Temp/ProfilI.dat, the aerofoil's own outline. kMeasuredOutline is Temp/Profil.dat, the measured, possibly inner, outline. kTurnedOutline is Temp/3dgeo.dat, one station's turned outline. The same strings are written out again elsewhere: the foil data replacement writes Profil.dat and ProfilI.dat, and the point-file writer reads Temp/3dgeo.dat. Nothing stops a rename in one place from silently breaking a reader in another. So I am moving every run file name into one shared header, files, alongside the performance table layout.

Here I keep the short local names through using-declarations, so the rest of the file stays as it is and only needs the util/files.h include. Every literal must keep its exact text, because existing directories and the other programs depend on it. Temp/3dgeo.dat and Result/3dgeo.dat share a base name, so they need distinct constants: kTurnedOutline for the first and kBladePoints for the second. A test should check that the outline written by the foil replacement is read back from the same paths.